Carrying one title's sound and subtitle choice to another title by language lives in the disc track list widget code. That ties plain track logic to the window, so it can't be used without the GUI or tested on its own. It belongs with the rest of track request handling.

Today ChoiceByLanguages is declared after the DiscTrackList class and defined at the end of its source file. It collects the picked tracks' languages without duplicates. It builds a TrackRequest from them: "first" sound when no audio language is known, "none" subtitles when no subtitle language is known. It reads that request against the target title with its earlier choice cleared, through ChoiceFromRequest. Then it marks as shown the carried subtitle in the language shown before, or -1 when there is none. Nothing in it touches the widget. So I move the declaration next to ChoiceFromRequest in the track request header and the body into its source file, unchanged. Callers that reached it through the widget header probably need the track request header included, and I still need to check them.

A standalone test can now pin the behaviour without a window. It should cover chosen languages kept in order even when the target orders its tracks differently. It should check that notes name the file lacking a language, that no subtitle is shown when the shown language is missing, and that a target without subtitles carries none. It should also check that tracks without a language carry the first sound and no subtitles. The new test file has to be added to the test build.